After a command needs a retry and one reply answers it, the matcher forgets the command's other tries at once. But the other try may still bring its own late acknowledgement. That reply then gets credited to the next command even when that command's own acknowledgement was lost, so it is never sent again. Or the next command's real acknowledgement is thrown away as nobody's. The next command should be judged by its own acknowledgement whether the first try's reply was lost or only late. A reply that belongs to a left-over try should never count for anyone else.

Today `settle` finds the first entry with the answered request number. It erases everything before that entry, then removes every entry with the same number. After "> 01, R 01, ack", nothing is left to explain a second acknowledgement. When command 02 goes out and an acknowledgement arrives, `judge` finds `waiting` able to take it and no earlier on-line request. It returns Answer. The reader then returns on that first frame. If that frame was really the retry's late acknowledgement, 02 is taken as acknowledged on a reply that was not its own. If 02's acknowledgement was lost, nothing resends it. The header comment even states the rule: "a left-over try of an answered request takes no later reply". That rule is the flaw.

I want to keep the other tries after an answer and mark them as left over, with their request number cleared. I can't just let a left-over take the next acknowledgement outright. When the first try's reply was lost, that acknowledgement really is 02's. The two cases only differ by what follows. A second frame for 02 before silence means the first was the left-over's. Silence means it was 02's. So `judge` gets a new Pending verdict. It holds the reply with its request number. It is returned only when the waiting request takes a valid frame, no on-line earlier request takes it, and some left-over could. A second frame for us then releases the held one to the left-over and loops to judge the new frame afresh. A new `silence` call hands the held reply back as the answer and settles the request. The reading loop in the serial code must continue on Pending and call `silence` once the line goes quiet.

`settle` has to change shape. Searching by request number no longer works once left-overs carry number 0. So it takes the queue iterator. Settling a left-over erases it and everything before it, and records nothing. Settling a real request erases up to it and turns its later tries into left-overs. `passed` and `releaseHeld` share a new `takesPacket` helper for the kind-and-id test that `passed` wrote inline. In `sent`, the retry lookup must skip left-overs, so a new try of the same bytes does not reuse a dead number. In `earlier`, left-overs count as "before" whatever their number. They never count as on the line, so they can't pre-empt through rule 2a and only matter through the pending path or rule 3.

Edge cases. A damaged frame is never held, since I only go pending on a valid packet. When `followed` is set, the waiting branch is skipped, so a frame with more behind it goes down the `earlier(false)` path. The held state is dropped when `judge` or `silence` is called for a different request, and also in `passed` and `clear`. `lineQuiet` must drop all left-overs, because after a quiet line a late reply is treated as lost. A refusal arriving behind a held acknowledgement should still be our Answer. The held acknowledgement goes to the left-over, and the refusal, judged again, finds no on-line earlier taker and is first. A left-over's own refusal carries its id, so rule 3 gives it to the left-over and it is Other.

Tests should pin down a few runs. Lost first try: 02 gets P, then silence yields it. Late first try: 02 gets P, then a second acknowledgement is A. A job with several retries. A refusal behind a held acknowledgement. A left-over's refusal as O. Left-overs forgotten after Q. Silence with nothing held returning false and not disturbing a later retry. The old row claiming the extra acknowledgement is nobody's must go.

The header comment's rule list needs rewriting to describe left-overs and the held frame as rule 2c.